Sorting a result grid by clicking a title, and copying many rows with Ctrl+C or 复制, both run on the interface thread. On large results the window freezes and the user cannot cancel. These should run in the background, show progress in the status bar and be cancellable.

Today `ResultGrid::sortByTitle` sorts under a `BusyCursor` on the interface thread. The clipboard copy is probably just as synchronous. The grid is now getting a `WorkRunner` hook, which does the work at once unless a window supplies one. In this file I need a helper beside `runIntoGrid` that connects a grid to a window's `WindowWork`. I could have each window call `grid.setWorkRunner` with its own lambda, but that would repeat the status text and the failure handling in every window, so one `runGridWorkAs` is better.

The helper starts a task whose status reads "正在" + action + "……". The task uses `Uses::Nothing`, so it claims no connection. In the completion it rethrows the error to sort it. A `WorkCancelled` is ignored. Any other `std::exception` shows "<action>未完成" through `showOutcome`. Except for an exception not derived from `std::exception`, it then hands the original `exception_ptr` to `finished`, so the grid keeps the order shown or leaves the clipboard untouched. The callbacks capture `work` by reference, so the grid must not outlive the window. Each window that owns a grid then has to call the helper.

Tests should pin down three things. A cancel leaves the grid's order as it was and shows no "未完成" message. A thrown failure shows "排序未完成". After success the sorted order is applied.